The common module base does not really run its message processing. Subscribing a processor registers nothing and creates no thread. Start only calls OnStart, and Stop only reports what CanStop says. Messages sent by a module lose the caller's user context. Module lifecycle calls also do not run as the system user.

Modules built on this base, such as the cleanup plug-in, should process their subscribed messages on their own threads. A graceful stop should succeed only when idle and otherwise leave the module running. A forced stop should shut everything down. Sends should carry the sender's user context.

Today the lifecycle of CCommonModule is mostly empty. SubscribeMessageTypes and ArmThreads do nothing. Start just calls OnStart, and Stop returns CanStop(force) without touching any thread. SendMessage passes a null user context to the bus. So a plug-in that subscribes a processor in OnInitialize never receives anything. A stop cannot wind anything down, and every message it sends looks anonymous.

SubscribeMessageTypes needs to create a CMessageProcessorThreadHolder for the processor and subscribe its subscriber for each type, in list order. Anything the bus's Subscribe throws passes on. The holder is kept in m_threadHolders. Start, RequestStop and Stop first ensure the system user context. Start then arms every holder before OnStart, and a failure to create a thread surfaces as boost::thread_resource_error. For a forced Stop, I interrupt every holder first and only then join, so the threads wind down together instead of one after another.

A graceful Stop asks each holder to stop in turn. If one is busy, I re-arm all of them, including those already stopped, and call OnStart before returning false, so the module carries on as if no stop had been asked for. If every holder stops, messages that arrive afterwards wait for the next Start. When CanStop refuses, Stop returns false and changes nothing. Calling Stop from one of the module's own processing threads ends in boost's "trying joining itself" error, and the header should say so. SendMessage should throw std::logic_error when Initialize has not taken the bus, and otherwise ensure and pass the current user context. I also want a read-only GetThreadHolders accessor for diagnostics and tests. The list is fixed once Initialize returns, so a const reference is enough.

The header comments need rewriting to state all of this. A runtime test should load the real plug-in. It should check the order in which resources are taken and the subscriptions made on the bus. It should also cover stop behaviour, probably by waiting on logger lines such as the count of messages left queued. The test logger therefore needs a way to wait for records.